Rates can only be formatted in the long form today, which always shows one decimal, such as "45.3 MByte/sec". Some places need a shorter rate text instead. From 10 units upward it should be a rounded whole number ("95 MByte/sec"). Below that it should keep one decimal ("2.5 MByte/sec"). Values that just round up to ten must read "10", never "10.0". Existing byte-size and rate texts must stay exactly as they are.

Today FormatByteSize walks the unit table. A unit takes over once the value exceeds 2048 of the next smaller one. It then always prints the scaled value with "%.1f", and a plain integer with "Byte" below that. FormatRate truncates the float to whole bytes and appends "/sec". There is no way to ask for fewer decimals. I could strip the fraction from the finished string, but that truncates instead of rounding. Copying the unit loop would split the thresholds in two places. So I'll move the loop into a static helper that takes a decimals count. FormatByteSize passes 1, so its output is unchanged. The new short rate passes -1, meaning the helper picks the decimals itself: one when the scaled value is below 9.95, none otherwise.

The 9.95 cut matters. A value such as 9.96 would print "10.0" with one decimal, and it should read "10". Units still switch past 2048, so 1.5 MiB comes out as "1536 kByte/sec" with no decimals. Small values fall through to the integer Byte branch ("700 Byte/sec"). The short form always uses unit style 0, and the header needs a declaration for it. Tests should pin down 95.4 MiB, 11.6 MiB (rounds to 12), 9.96 MiB giving "10", 2.54 MiB giving "2.5", 1.5 MiB and 700 bytes.